When a form with a masked edit box (MaskEdBox) is exported to a Qt .ui file, the control is not written as a usable edit field with its mask. The export should write it as a line edit whose input mask is in Qt's notation, keeping its text. Reading the .ui back should give a MaskEdBox with the same mask, prompt and text, so round trips don't lose the field's format.

In WidgetExport::write, special controls are picked out by flags: range, list_view, grid and rich, each gated on `!c.user_control()`. Any of them, along with status bars and tool bars, sets `bar`, and then a specific qt_class is chosen. A MaskEdBox matches none of these, so it probably falls through to a generic or placeholder widget, and its mask is never written. The live Qt host and the bar reading in the memory host are gaining masked-edit support through the shared host::MaskLook, with `candidate` on the type name and `read` for the mask, prompt and text. The exporter should use the same test so all three agree. I add a `masked` flag, OR it into `bar`, and map it to "QLineEdit". I put that branch before `rich` so it doesn't fall into the QPlainTextEdit path.

The inputMask and text properties probably come from whatever the `bar` path writes for these looks, and I still need to check that path so the mask goes out as `qt_input_mask()`. The test uses customer.frm. txtPhone must come out as a QLineEdit with inputMask "(999) 999-9999;_". mskSince must keep the text "03/15/2019". Read back, both must be MaskEdBox with the original '#' masks and the prompt "_".